The GTK desktop shell takes the whole application context, so the platform layer has to include the app's own config header and depends on app-level types like the window config and colour struct. It should instead take a narrow platform-level description holding only what it needs: ids, scheme/host, one window, assets, access checker and default icon. This decouples the shell from the application.

At present `run_desktop_shell` and `DesktopShell` take an `ApplicationContext` and reach through `context_.config` for the scheme, host, identifier and `windows.front()`. They also read the access checker and the default icon fields from it. Because of this the gtk header has to include `app_config.hpp`, so the platform layer depends on the application. My fix is to move the window and colour types into the platform layer, where they become `platform::WindowDescription` and `platform::RgbaColor` in a shell description header. `ApplicationConfig::windows` will then hold those types. I'll add a free function in the app that copies out exactly what the shell uses. I could have let the shell keep the context and just move the types, but that would leave the include in place.

The copy takes `windows.front()`, so that function assumes at least one window exists. The shell already made the same assumption. I'm also renaming `build_generated_context` to `build_application_context`, which means updating its caller in main, the loopback test setup (which now goes through the description for `access` and the window label), and the header declaration. The `assets` and `access` pointers are copied, not owned. The context in main has to outlive the shell, and it should, since `run_desktop_shell` never returns. A test should check that the description carries the first window's label and url, the scheme, the host, and the identifier as `application_id`.